The soak test's sheet checks are too loose, and it cannot say whether an action did what it was meant to do. With the automatic totals off, any total or computed cell on screen is skipped, so a wrong mask or an impossible number goes unnoticed. A memo row is accepted whether or not the grid shows it as one. The tests should hold each action to its intended result: typed values stored as the column stores them, level labels, and sheet contents across a save. They should also add environment switches for narrowing a replay.

Today SheetDiff is documented as skipping the totals and computed cells on screen when the automatic totals are off. A whole class of faults slips through: a mask drawn on an item row, a mask of the wrong width, a number wider than the column can show. The memo row check compares the merged text but does not know whether the grid actually shows the row as a memo, so an ordinary row carrying the memo text passes. The soak run checks amounts, totals, chains and files after each step. It never asks whether the step did what the action intended, such as a typed value landing in the cell, rows inserted, or an undo applied.

I want the total check narrowed rather than dropped. With totals off, a total cell on a masked kind of row may show blanks, the overflow mark, a number the column can hold (an older F3 result), or "#" over exactly the column's width. Anything else is a difference. CellCanShow carries that rule, and IsMaskedKind says which row kinds it applies to. The computed cells stay uncompared, because the writer works them out and the screen may be older. A memo row must now be flagged memo on the grid and show exactly its stored text, cut to a memo length, so ShownSheet rows get a memo flag. SheetDiff takes a memoMax that defaults to 200.

The intents need to predict stored values without asking the program. TypedNumeric parses a typed entry against the column. Grouping commas are dropped, and the value is cut toward zero to the column's decimals. An entry too wide for the column is refused. Formulas of +, -, * and parentheses are worked out exactly. A division that does not come out exact, or a malformed text such as "1.2.3", is reported as unknown rather than guessed. The existing Eval evaluator and CutTo/TextLength helpers in the checks file do most of this already, so I move them out to be shared rather than write a second evaluator. TypedText cuts text to the width in bytes without splitting a Shift-JIS character. A "W" column keeps two lines of half its width less two bytes.

For moves into breakdowns, ExpectedLabel gives the level bar's label from the parent record's heading columns. A wide column contributes its first line, or its text cut to half its width less four bytes. SheetSignature compares sheets across a save while ignoring record numbers, links and page numbers that compaction and numbering rewrite. It must still catch a changed column byte.

The tests should pin these rules down. For the mask, the full-width run passes on a total row with totals off. It fails at another width, on an item row, or with totals on. A held number passes, and one too wide for its 8-byte column fails. For memos, a truncated memo showing only part of its text fails, as do an empty one and one not flagged memo. For typed numbers, "1.005" in a two-decimal column gives 1. "999999999.999" and "1234567890" are refused, "10/3" is unknown and an empty entry is 0. A product overflowing the 12-wide price column is refused. For labels, the CRLF first line and the 10-byte cut in a 24-wide column are checked. For signatures, a rewritten region at bytes 3 to 18 leaves the signature unchanged, and byte 45 changes it.

Around these, the header comment gains the new switches, KORVANE_SOAK_ONLY, KORVANE_SOAK_HEADERS and KORVANE_SOAK_WHY, and points at the mutant script. The intent logic itself lives in a new actions-side file. The header also gets <set> and <chrono> for it.